The comments across the media layer describe the process-wide audio output as driven by "the channel mixer", and one header points readers to a ChannelMixer.h. The audio actually goes through SDL_mixer. The comments should name SDL_mixer so that readers are not sent looking for a component that is not what drives the output.

In MediaDevice.cpp, the comment block under "What stays process-wide" says the channel mixer drives the one audio output. It goes on to say that each open MediaDevice holds a share, the first share opens SDL's audio and the mixer, and close() of the last share closes the output. A merely destroyed device leaves the output open for the next device. The share-and-close behaviour is described correctly; only the name of the thing driving the output is wrong. I will change that name to SDL_mixer and reflow the first two lines, keeping the rest of the paragraph word for word.

The same wording appears elsewhere, so I am fixing it everywhere rather than in one place: the command-layer header, the MediaDevice.h overview and its TakeSdlOutput note (which should say it loads SDL and SDL_mixer), and the MidiSynth header. I should grep for any remaining "channel mixer" or ChannelMixer references. Since only comments change, no test is needed.